The tab store's lookups keyed by tab IDs and favicon hosts still rely on Qt's string-keyed hash containers. These copy and rehash strings on the hot paths that rebuild the sidebar and palette. The store should move to the project's cheaper text-keyed containers. What it does must not change: favicon deduplication, pruning the selection to visible windows, and resolving tab records.

Other parts of the code are moving away from QHash/QSet keyed by QString. The tree registry looks parents up through a QStringView, and the palette model takes a SharedTextMap of favicons. The store's own members follow the same path. Today storeFavicon and recordIDs use the iterator-and-end idiom of Qt containers. The new maps return a pointer from find, null when the key is absent, so I fold each lookup into a single if-with-initializer that tests the pointer.

The selection's ids container is probably a standard set now. isEmpty becomes empty, and QSet::intersect no longer exists. So in applyWindowScope I drop the contains-then-intersect pair and use std::erase_if to remove every id that is not in visible. That is the same result in one pass. setSelection was already called unconditionally there, so the signal behaviour stays as it was. The anchor check is unchanged.

Tests should pin three things. An identical favicon for a known host must not emit faviconsChanged, while a new or different image must. After a window drops out of listedWindows, the selection must lose exactly the ids and anchor that are no longer visible. recordIDs must skip tabs that have no recorded ID and keep the input order.